The test that checks a killed timer stops sending WM_TIMER waits a fixed 50 ms after the kill. On a loaded machine that wait can be too short to prove anything, so the test can pass when it should fail. It should wait on an observable event instead of a fixed delay.

Right now TimersSendWmTimerUntilKilled sets timer 7 at 5 ms on a CLogWnd and waits until m_nTimer reaches 3. It then pumps for a fixed 50 ms and expects the count to still be 3, with KillTimer(7) returning FALSE. Those two checks imply the timer removes itself after three firings. The weak point is Pump(50). If the machine is busy, the message loop may get little or no time inside those 50 ms. A fourth WM_TIMER that should be caught then goes unseen, and the test passes without showing that the timer is really gone.

I want to replace the wall-clock delay with something the test can observe. I'll create a second CLogWnd, start timer 8 on it at the same 5 ms interval, and wait for its m_nTimer to reach 3. A timer started after the first one ran out has now fired three times. So the killed timer had the same chances to fire, and any leftover WM_TIMER for it would have arrived by then. The asserts on wnd stay as they are. WaitFor's default timeout handles slowness, so the test gets slower under load instead of giving a false pass.